Two tests in the start-hole suite each build the same scene from scratch: a grey title slide that changes to a slide with a new line at frame 6, with a speaker in a near-grey shirt standing at x = 200. One test has him walk away late in the run and checks the reported changes. The other keeps him still to the end and checks the picture. The copies can drift apart, and a tweak to one scene silently misses the other. I want both tests to share one definition of the scene, with the behaviour each checks unchanged.

Right now standingRun builds the scene with a fixed length of 18 frames. The speaker is at x = 200 before frame 12, at 350 on frame 12, and at 500 after that. It returns only the changes vector from filmedRun. The second test, SomeoneWhoStandsOnAfterTheChangeStaysOutOfItsPicture, can't use it for two reasons: it needs the picture rather than the changes, and its speaker never moves over a 16-frame run. So it keeps its own lambda that repeats the options, the slide s, the title text and next = withLines(...). Only the speaker position and the frame count differ.

The simplest fix is to make standingRun general enough for both tests. It will take the frame count and the frame at which he starts walking, and return the whole Filmed result so each caller picks .changes or .picture. The walk becomes relative to walksAt: 200 before it, 350 for one frame, 500 after. Calling it with 18 and 12 reproduces the current run exactly. I also thought about a separate boolean "moves" flag, or passing in a position function. Both add surface for no gain, because one integer already covers the still case.

For the still case I pass a walksAt past the end of the run; 99 against a 16-frame run is plenty. With t below walksAt on every frame, drawSpeaker always gets 200, which is what the old lambda drew. The one thing to watch is that walksAt + 1 doesn't overflow, and for a small constant it doesn't. The shirt colour, the slide change at frame 6 and the slideStartStanding option all stay as they are, so both tests film the same scene as before. The comment above standingRun should say he walks to 500 from frame walksAt on, instead of naming frames 12 and 13. The still test's comment can shrink to the point that matters: his still shirt would pass for uncovered slide.

The call sites need updating. The walk-away test becomes standingRun(1, 18, 12).changes compared to {6}, and standingRun(0, 18, 12).changes.size() greater than 1. The picture test's pictureOf becomes a one-line lambda returning standingRun(standing, 16, 99).picture. I'm assuming filmedRun already returns a type named Filmed with changes and picture members. The old code reads both fields off its result, but the type name is worth confirming before relying on it.

No new assertion is needed, since the existing tests must pass unchanged. That they still do is the check that the refactor preserved the scene: a single change at 6 with standing 1, more than one change with standing 0, and the trunk region staying off paper in the picture as before.